The help test for the installed program expects the topic page to open as "file://" followed by the raw path. The desktop is actually asked to open a properly formed, percent-encoded file URL, so the test should expect that URL instead. Otherwise it fails whenever the install prefix holds spaces or other special characters.

ExpectHelpFromTheInstallation builds the expected record by gluing "file://" onto the pages directory plus "bearbeiten.html#gliederung". That only matches when the path has no character a URL encodes. A temporary prefix with a space or non-ASCII letter would be percent-encoded in what the desktop receives, so the literal concatenation would not match. The second line of the record, the plain index.html path, is not a URL. I leave that one as raw text.

I'll derive the expected topic with QUrl::fromLocalFile on the page path, rendered with QUrl::FullyEncoded, and then append "#gliederung" by hand. Putting the fragment into the file path would encode the '#', so it must stay outside. That needs the QUrl include. The test should pin down that the record holds exactly the encoded topic URL with its fragment, followed by the unencoded index path. Whether the program itself builds its URL the same way still needs a look.